The relative-quantity source file has grown into one large unit. Its replicate statistics, plate-block grouping, inter-run calibration, plate merging and the flag name and rule texts all sit in a private anonymous namespace. Other quantification code cannot reuse these pieces, and tests cannot exercise them directly, only through the full quantification. I want them split out so they can be shared and tested on their own. The quantification results, the flag names and the rule texts must stay exactly as they are now.

Right now everything is file-local. The anonymous namespace holds the thresholds kSpreadCycles, kLowestEfficiency, kHighestEfficiency and kInterval. It also holds the Spread and Group structs, spreadOf, term, NameOrder, addFlag, PlateBlocks, calibrateBetweenPlates and mergePlates. A second anonymous block holds the quantFlagTexts table, which builds rule strings from those thresholds through shortestNumber. The public quantFlagName, quantFlagRule and efficiencySourceName are defined here too. Nothing outside this file can reach the helpers, so the plate-block union-find and the calibration arithmetic are tested only through quantify.

I'll move the shared pieces into a named detail namespace with its own header, which this file includes in place of numberText and enumText. The header declares the thresholds, Spread, Group, NameOrder, PlateBlocks and the function signatures. spreadOf, term and addFlag are small and this file uses them heavily, so they keep their definitions here, now inside the detail namespace and with external linkage. The larger block-and-merge machinery moves to a separate source file, and so do the flag texts with the three name functions. The flag texts need the thresholds, which is one reason the thresholds go into the header rather than staying local. kInterval is used only by the interval computation here, so it stays in the anonymous namespace.

I could have kept one file and widened the helpers' visibility. That still leaves a file that mixes replicate statistics, plate bookkeeping and presentation text. I could also have moved everything, spreadOf included, but keeping the small hot helpers beside their main user changes less. Using-declarations for each moved name let the rest of the file (settingsProblem, the efficiency step, relativeQuantities, the normalisation and quantify) keep its unqualified calls. Because addFlag now comes before settingsProblem, the later code can use it just as before.

There are some linkage details to watch. The constexpr doubles at namespace scope in the header get internal linkage in each translation unit, which is fine for constants. Spread and Group become shared types, so their default members, the NaN mean, se, sd and quantity, must be defined once in the header so every unit agrees. The header also has to pull in string, vector and map, since NameOrder and PlateBlocks use std::map. The other source file must include numberText and enumText for the flag table. The build has to list the new source file, and I still need to check that nothing else in the project declared these helpers locally.

The behaviour has to stay identical, so it is worth pinning down edge cases in direct tests. spreadOf of a single value should give an NaN standard error and keep n at 1. A rounding-negative variance should clamp to 0. term of NaN should be 0. PlateBlocks should return "" for a single plate. With pool links it should name a block by its earliest plate and report separate when a target's plates form two blocks. calibrateBetweenPlates should flag rows without a calibrator on their block as notCalibrated. It should also add the factor's standard error in quadrature. mergePlates should average log2 RQ and divide the root of the summed squared errors by the part count. It should pool the CTs and drop singleReplicate. When the efficiency came from the gene, a given number or the standard curve, it should leave that efficiency alone.

Finally, I'll keep an end-to-end check. quantify on a multi-plate run, with and without inter-run calibrators, should produce the same rows as before. Every QuantFlag's name and rule text should be unchanged, including the rendered numbers in the replicate-spread and efficiency-range rules.